When another program is writing the dashboard, a save or an extraction from SHPI.DAT in the editor should not write over it. The editor should wait for that program and name it in the status bar. The user should be able to cancel the wait without any file changing. The window must stay painted while the editor waits.

Right now extractMasks calls m_document.extractMasks directly, and writeContainer calls its write callback directly. Nothing coordinates with another program that may be writing the same directory, so two writers can interleave. I want one helper, whileLocked, that both paths go through. It takes a DashboardLock on m_document.directory(). A LockWait widget handles the waiting. It is a permanent status-bar item so that passing messages cannot hide it, it names the holder, and it offers Cancel. It returns std::optional<Status>. When the user cancels, it returns nullopt and has already shown its own "cancelled; no file was changed" message, so callers simply return. A failure to take the lock comes back as an ordinary Status.

While the editor waits, Cancel must be the only thing that works. The central widget, the menu bar and drops are disabled through waitingChanged, and closeEvent ignores the close request while a wait is in progress. In writeContainer the Overwrite retry goes through whileLocked again, and the Cancel branch now reads status->message(). The tests should cover both cases. First, cancelling during a save and during an extract leaves the directory snapshot unchanged and the document dirty, the status message mentions cancellation, the holder is named as the program plus its process id, and the window is enabled again afterwards. Second, when the holder releases the lock, the save goes through.